When a float64 sample array has a row stride so large that the stride measured in doubles does not fit in a 32-bit signed integer, reading its sample rows must not use the array's memory in place. Such inputs should still read correctly rather than produce a bad stride downstream.

In read_sample_rows, the code works out the row stride in bytes, checks that it is non-negative and a whole multiple of sizeof(double), and divides it down to a stride in doubles. When the columns are adjacent, the stride is whole, and (for packed input) the stride equals cols, table.data points straight at PyArray_DATA and the array is used without copying. Nothing bounds how large that stride can be. I suspect something that consumes the table keeps the stride as a 32-bit value, so a huge npy_intp stride would be cut down and address the wrong rows. That needs checking before I rely on it.

The simplest fix is to add to the "whole" condition that row_stride divided by sizeof(double) is at most std::numeric_limits<std::int32_t>::max(). Such an array then skips the direct path and goes through whatever handles non-adjacent or odd strides. The limit is inclusive, so a stride of exactly INT32_MAX doubles still takes the direct path. I should confirm that <limits> and <cstdint> are included. A test should build a strided view whose row stride in doubles is just above INT32_MAX and confirm the values still read correctly. Making that view without allocating that much memory may need a zero-row-count trick or a manually strided view, so the test needs some care.